Several source files, including the zip-unpacking code, drift from the project's formatter output: a trailing comment is misaligned and a function signature is wrapped when it fits on one line. Bring them in line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

In checked_entries, the DOS/Windows branch has two trailing comments: "reparse point" on the 0x400 check and "folder" on the 0x10 check. They sit one column apart, which the formatter would align. The unpack_archive definition is split after the top parameter, but the whole signature fits within the line width the other files are being reformatted to. That wider limit is probably the same one that joins the celue::exec_policy signatures and breaks up the one-line else-if chain in the store generator's argument parsing. The cause is probably formatting settings that changed or were never applied across the tree.

I'd run the formatter over each file rather than tidy things by hand. That keeps every file matching the tool's output, so the next run leaves them untouched. Only whitespace and line breaks change. The attribute checks, the refuse calls and unpack_archive's parameters stay exactly the same, so existing tests should pass without edits. The only thing worth pinning down is a formatter check reporting no differences, if the project runs one.